The item record that the seller-tool layouts read holds only the item's address and its processed title. A layout needs every column of the save file, and the item-reading steps need somewhere to keep their working values between steps. Without these, a layout cannot build a full row. The record should carry every column value and all the per-attempt working state. It should be possible to reset it to sensible defaults at the start of each attempt and to clear it after its row is written. Values should be stored raw, with cell escaping left to the layout.

Today the item record is a plain struct with two strings: `link` for the item's address and `title` after the title rules. Its comment already says the column fields come later, with the item readers. A layout cannot produce a full save-file row from this record. There is also no place for the intermediate values the reading steps produce, such as the fetched page, stock text, SKU data, prices and the various yes/no findings. That is the missing piece to fill in now.

The column set should be defined once. I plan to drive the column enum from an include table, `items/column_fields.inc`, with two macro forms: `COLUMN_FIELD` for a fixed default text and `COLUMN_FIELD_BY` for a computed default. The same table can then produce a definition array in the source file, holding key, default kind, default text and caption, reachable through `ColumnFieldDef`. The column values then live in a `std::array<QString, kColumnFieldCount>` indexed by the enum through `operator[]`. I considered one named member per column, but that would spread the column list across the struct, the reset code and every layout. The table keeps each column's name, default and caption in one place. The computed defaults need only four kinds: fixed text, creation time formatted "yyyy-MM-dd HH:mm:ss", UDAuctionPoint as decimal text, and a payment method that is "0" in the Paipai layout and empty otherwise.

Reset needs inputs from outside: the data format, the auction point and the current time. I'd gather those in a small defaults struct built from `TSettings` through `RecordDefaultsFrom`. The record itself then doesn't depend on settings, and tests can pass a fixed `now`. A forward declaration of `TSettings` is enough for the header. Other code still refers to `TItemRecord`, so I'll make the record type `TDetailVar` and keep `TItemRecord` as an alias. I need to check that every place that used `title` now uses the title column instead, because the plain `title` member goes away.

There are two lifecycle points. At the start of an attempt, `ResetItemRecord` clears working values, flags and page values, sets the date-times to now and puts every column at its default. It keeps `link` and `listedLink`, because those belong to the item-list row. After the row is built, `ClearItemRecord` clears working values, item values and all columns, but keeps the row and the links. The edge cases to watch: `link` changes during normalisation and jump steps while `listedLink` must not; `SoldCount` of 0 means unknown; `PriceRatio` is a plain ratio, not money; in the Paipai layout the picture column holds newline-separated file names. The header comment must say plainly that values stay raw, so no step quotes, doubles quotes or strips line breaks, and the row builder alone escapes values for the cell.

Outside this header, I need a source file with the definition table, the two reset functions, `RecordDefaultsFrom` and `FormatRecordTime`. I also need the new `.inc` table, and the header needs the data format and money headers. The layouts and item readers must be updated to index columns through the enum.

Tests should pin down that a reset keeps both links, sets every column to its table default, and formats the creation-time column from the given `now` exactly as "yyyy-MM-dd HH:mm:ss". They should check the payment-method default: "0" for Paipai, empty for other formats. They should also check that the auction point shows up as decimal text, that clear empties every column while keeping the links, and that `kColumnFieldCount` matches the number of table entries.